The Help button in the new-database dialog does nothing when clicked. It should open the help topic for this dialog, just as the other windows are meant to. Without it, users creating a database have no way to reach guidance from the dialog.

Right now the TfrmNewDB constructor connects btOK to OKBtnClick and btCancel to reject, but nothing is connected to btHelp. Clicking it therefore has no effect. The dialog probably already defines a kHelpContext; I still need to confirm it exists and holds the right number. The fix is one connection from btHelp's clicked signal to a lambda that calls ui::HelpService::showContext(kHelpContext). That also means adding the include for platform/ui/Help.h.

I am not adding a std::function showHelp hand-over here, the way some other windows have one. This dialog has no opener-supplied hooks for help, and the lambda captures nothing, so calling the service directly is the simplest option. It is also how the delete, select-database and select-index dialogs are being wired. A test should click btHelp and check that the help service receives this dialog's context number exactly once.